The integer helpers in ZCSInt64 (DivRound32, I32MultI32DivI32Round, I32MultI32DivI32Ceil, I64DivI32) build their error messages from wide-string literals hard-wired to one character type. That only works while WCHAR happens to be that type. A build where WCHAR is a different wide type, such as wchar_t, fails to compile here and in many other places across the project. The code should compile and behave the same whatever WCHAR is defined as. The message text passed to the divide-by-zero and overflow reports must not change.

Every error path in these ZCSInt64 routines hands a function name to DivideByZero, CheckedQuotient or QuotientTooLarge. The name is written as a u"..." literal, which has type const char16_t[]. That is fine as long as WCHAR is char16_t. Those reporters probably take const WCHAR*, though I want to confirm their signatures. If the build defines WCHAR as wchar_t, each of these calls stops converting and the file no longer compiles. The arithmetic itself does not depend on the character type. The only coupling is the literal prefix.

The project already uses WCHAR as its wide character type, and the TEXT macro is the conventional way to spell a literal of that type. So I am rewriting each u"..." as TEXT("..."), keeping the quoted text exactly as it is: "ZCSInt64::DivRound32", "ZCSInt64::I32MultI32DivI32Round", "ZCSInt64::I32MultI32DivI32Ceil" and "ZCSInt64::I64DivI32". I should check that TEXT in this project's headers really expands to the prefix matching WCHAR in every configuration we build. If it were left as the narrow ANSI form, the calls would break the other way.

I considered a couple of alternatives. Casting the literals with reinterpret_cast would hide the type mismatch rather than fix it, and it breaks outright when wchar_t is four bytes wide. Writing L"..." would just move the problem to the char16_t configuration. Adding a project-specific macro is possible, but TEXT already exists and reads naturally wherever WCHAR appears. The arithmetic is untouched. The 64-bit sum in DivRound32, the product-based rounding and ceiling, and the INT64_MIN / -1 check in I64DivI32 all stay as they are.

This is not local to this file. The same prefix appears in benchmarks, tests, tour programs, message catalogs, the new-handler log line and format scanners. Character literals are affected too, such as u'%' in the format scanner, u'0' and u'_' as date fill characters, and u'x' in a test buffer initializer. So do container types: std::u16string used for file-name conversion has to become std::basic_string<WCHAR>. Otherwise its data() no longer matches the WCHAR* that ZanthFileNameFromBytes expects. One spot copies 4 * sizeof(WCHAR) bytes from a three-character literal. That stays correct only because the literal's element is then WCHAR, so the terminator is included whatever the element size is. I want to sweep the whole tree for remaining u" and u' occurrences rather than trust the list I have.

A few edge cases need care. Where a literal is concatenated onto a TString with operator+, the overload must accept const WCHAR*. Conditional expressions that pick between two masks need both branches to have the same type, which TEXT gives them. constexpr pointer initializations like the default mail recipient must still be constant expressions after the macro expands. The German internal-error string is plain ASCII, so the wider character type does not change its contents.

For testing, the main guard is a build in the configuration where WCHAR is not char16_t. Compiling this file there is the actual regression test. Behaviour should also be pinned. Calling DivRound32 with b == 0, I32MultI32DivI32Ceil with a result past the 32-bit range, and I64DivI32 with INT64_MIN and -1 should still report the same function names as before. The normal results, such as rounding of INT_MAX / 2 and the ceiling near the 32-bit limit, should come out unchanged in both character configurations.